The test sources probably do not build cleanly with the compiler's warnings turned up. A few `if` statements guard a single GoogleTest `EXPECT_*` check without braces, and compilers typically warn about an ambiguous `else` there. We want these tests to compile warning-free, so warnings can be treated as errors and real problems stay visible. The checks must keep the same meaning.

In the window-placement test, `EXPECT_TRUE(screen->availableGeometry().contains(frame))` runs only when the frame's width and height are each `<=` those of the screen's available geometry. In the captions test, `EXPECT_FALSE(one_more_pixel_fits)` runs only when `small.pixelSize() < GetParam()`. Both are bare `if` bodies. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an outer braceless `if` around one likely trips a dangling-else style warning. Putting braces around each body makes the nesting explicit. It is a smaller change than restructuring the assertion, and it leaves the conditions and the checks exactly as they are. The `for` loop that wraps `EXPECT_LE` over the buttons has no outer `if`, so I expect it does not get this warning and I leave it alone.

Another test file gets a related tidy-up. I give `DecimalCase::value` a default of 0 so that cases that leave it out take it from an explicit default rather than from the implicit zeroing of aggregate initialization, which is probably another warning. No test behaviour should change. The proof is that the suite builds without these warnings and every parameterised case still passes as before.